Once the shelf's list grows taller than the panel, it can only be scrolled by wheel or touchpad. Nothing shows where you are in the list, and a mouse user cannot drag to a position. The list should get a scroll bar that appears while it scrolls and hides again afterwards. A list that fits should never show one. The bar must not take width from the narrow rows.

Right now the constructor sets the vertical scroll bar policy of m_scroll to Qt::ScrollBarAlwaysOff. The comment says a bar beside the rows would eat into them. The QScrollArea still keeps its own vertical scroll bar for range and value, and tests already read that bar's maximum. I want to keep the policy off, so the viewport keeps its full width. On top of that I'll build a separate OverlayScrollBar child of m_scroll that floats over the rows. I prefer that to ScrollBarAsNeeded, because that option would shrink the rows whenever the list overflows.

The overlay has to mirror the hidden bar's value and range and write drags back to it. It starts hidden, shows when a wheel event or other scrolling moves the list, and hides again after a delay. On hover-enter it must stay hidden if the list fits. The header needs the member and a scrollBar() accessor for tests.

Tests should pin these things down. A wheel event on the viewport shows the bar with a matching value, and the bar hides within a few seconds. Setting the bar to its maximum scrolls the list to the same value. Entering a three-row list that fits shows no bar.